The test-support session helper is split between its declaration and separately defined member functions. The file that sets up the temporary game and buffer folders, lists and reads buffer files, finds open descriptors and counts dialog messages is hard to read and keep in step. Meanwhile the tests around it repeat checks: the report backup is asserted in the main-window game test, and small one-use helpers sit in other suites. I want the helper self-contained and readable in one place, with its setup and queries behaving as before, and the overlapping test checks trimmed so each behaviour is covered once.

Today the struct only declares its constructor and its queries: bufferFiles, allBufferBytes, bufferFileContents, openBufferFiles, showedMessage and messagesStartingWith. gameFolder and bufferFolder are left to be filled in elsewhere, probably in a matching source file. I want everything in the struct itself. The folder paths become default member initializers built from root.path(). That works only because root is declared before them, so it is constructed first, and I must keep that order. The constructor then writes an "old report" MP3Report.txt into the game folder and makes the buffer folder. I still need to check that writeFile creates the missing gta3/mp3 parent folders, or the first write fails quietly.

The queries stay small. bufferFiles lists the *.mp3 files in name order. bufferFileContents reads them and skips empty ones. allBufferBytes joins those contents, which gives the same bytes as joining every file, because empty files add nothing. openBufferFiles walks /proc/self/fd and keeps the link targets that start with bufferFolder. This ties it to Linux. It also assumes the temporary path is already resolved; if the temp directory sits behind a symlink the prefix would never match, so that is worth a look. The two message helpers scan services.dialogs.messages, one for an exact match and one counting prefixes. Once the bodies live inline, any out-of-line definitions elsewhere have to go, or the file holding them no longer compiles, since each member would be defined twice.

Alongside this I am thinning the suites. The report-backup assertions move out of the main-window game test into the folder-rules game-folder test. That test pins down that the copy lands under the data folder's tavrix/reports and holds the original 5000 bytes, and that the first message ends with "kept in" and the copy path. The filesBelow and statusOf helpers give way to direct calls. The buffering test stops driving the timer by hand and instead checks that the resumption status was recorded. frmMain's destructor deletes m_controller while the window is still whole, because the controller uses its settings.